Windows with a fixed single border and a title bar, such as the game screen, open at their design size and cannot be enlarged. On a large or high-resolution screen they look small. Users want to drag the border or maximize and have the whole contents drawn larger, centred, and never smaller than the design. The form itself should keep its design size in twips.

Title bars should also offer only buttons that work. A window left out of the taskbar should not be minimizable, because nothing could bring it back. Maximize belongs only where it changes something.

Today `layoutClient` gives every window that is not sizable a fixed size of the client in pixels plus the menu height. So a vbFixedSingle form is locked at its design size. `flagsFor` hands out buttons loosely. A fixed-single form gets a maximize button whenever MaxButton is set, even though maximizing a fixed window does nothing. A minimize button is given to anything except a fixed dialog, including tool windows and windows that ShowInTaskbar keeps out of the taskbar. Minimizing one of those leaves it with nothing to restore it by.

I don't want a user-driven enlargement to feed back into the model. The `resizeEvent` path for sizable forms rewrites scale sizes and dispatches Form_Resize. Fixed-layout forms were never designed to reflow, so sending them resize events would break their layout. Instead I'll treat "enlargeable" (vbFixedSingle with a title bar) as a view-only zoom. The window gets its design size as its minimum size and no maximum. The contents are placed at the largest uniform zoom that fits the window's present size below the menu bar, never below 1, and centred. The menu bar spans the full width. When the zoom changes, every mirror is told to rescale, which is how each control follows the new zoom. The space around the contents is painted in the form's back colour from a `paintEvent` on the window. That is also why `syncFrame` now calls `update()` when the back colour changes.

Controls need to map twips to pixels at the zoom. I'll expose `zoom()` and a `toPx` that rounds both edges of a rectangle rather than scaling width independently. That way, cells that meet in the design still meet when enlarged. At zoom 1 it uses the existing `px` so nothing shifts. The image and picture-box mirrors pick up the zoom through `zoomChanged` and draw their pixmaps and drawings scaled. Other mirrors probably need the same treatment, and the base mirror's geometry code should go through the window's `toPx`; that still needs a look.

Edge cases: when the design size changes while enlarged, `layoutClient` resizes to the new design times the current zoom, but only if the window is not maximized or full screen. Otherwise it just re-places the contents. Zero-size designs would divide by zero, so I clamp the design size to at least 1 pixel in `placeContents`. A form without a title bar (no caption, no control box) stays fixed, since there is nothing to drag or maximize it by. A form without a control box but with a caption still has a title bar, so its border can enlarge it.

For flags, minimize is now offered only for sizable or fixed-single forms that are in the taskbar. Maximize is offered for sizable forms with MaxButton, or for any enlargeable form with a control box regardless of its design. Some window managers offer minimize anyway. So in `changeEvent`, if the window becomes minimized without having asked for the minimize hint, I restore it on the next event-loop turn, provided the form is still visible.

Tests should pin down the following. A fixed-single form opens at exactly its design size plus menu height, its minimum equals that size, and it carries the maximize hint. The border-style table should check present and absent buttons and resizability for each case: no title bar, a title bar with no control box, the game screen with its Close command removed, an out-of-taskbar window with no minimize, dialogs, and sizable forms.